The estimator's plot-file access works only through process-wide state. Reading a plot looks up the data unit and compares its identifier against a global that `get` filled in. Reading or writing a local-parameter record pulls the file and the sizes from globals as well. This makes it impossible to read or evaluate several plots side by side, or to drive the arithmetic from a tool such as the floor benchmark, without going through the shared state. I want plot reading and record access to take the files, sizes and identifiers they need explicitly. The messages and checks should stay the same, and the plot rules must not change.

Today `rdata` and `read_plot` take the plot number and fill `id`, `n`, ages and heights through separate out-parameters. `read_plot` fetches its reader with `io::sequential_in(files.data_unit)` and checks the identifier against `esde.plot_id`, which `get` presumably set when it read the record. `get` and `put` resolve the local-parameter file through `io::direct(files.locals_unit)` and the global `sizes`. Because everything runs through these hidden couplings, a plot's data and record can't be held in a slot and evaluated in groups. A benchmark also has to set up the whole unit table just to read the plots.

My plan is to gather the plot's fields into one value that holds the id, the count and both measurement arrays. `read_plot` will take the reader and the record's identifier as arguments. `get` will return the identifier it reads instead of stashing it, and `put` will take the identifier to write back. `get` and `put` will receive `Files` and `Sizes` by const reference, and `flush_records` will receive `Files`. `setpf` and `savepf` do nothing, so I'll drop them. Their call sites around the optimiser still need checking, as do all other callers of `rdata`, `get` and `put`. I'm keeping `read_plot` and `refuse_plot` separate so a group kernel can read without stopping the run.

The edge cases don't change. Plot 1 rewinds the file, and the count must be between 1 and `kMaxMeasurements`. A short file still fails with the same role-prefixed message. The wrong-id text stays as it is, but the count refusal moves to a diagnostic that names the data file. Tests should pin down that `get` returns the id `put` wrote, that a mismatched record id gives `wrong_id`, that counts of 0 and max+1 are refused, and that plot 1 rewinds.